A text value containing a NUL character behaves differently depending on the engine. On Postgres, libpq takes values as C strings, so the text is silently cut short at the NUL. SQLite keeps the full text. Saving such a value should fail the same way on both engines, with a clear message, before anything is written, so that no data is quietly lost.

Right now `execute` and `query` check that the connection is open. `execute` also runs `checkStatementWidths`. After that, the bound values go to the driver unchanged. On Postgres, `executePostgres` hands them to libpq, where a QString holding QChar(0) ends at the NUL. SQLite stores it whole. So one value gives different stored data per engine, and on Postgres nothing reports the loss. I will refuse the value on both engines rather than only on Postgres, because identical behaviour is the point. The check goes at the top of both `execute` and `query`, right after `requireOpen`, so it runs before any engine-specific path or width check. It only looks at values whose meta type is QString, and byte arrays and other types pass through as before.

I am reusing `WidthError` rather than adding a new exception type, because callers probably already catch it as "value the database cannot hold". Its header comment needs widening to mention NUL. Tests should cover three things. A NUL-bearing string in `execute` throws on both engines and writes nothing. The same holds for `query` parameters. A plain string and a non-string value with zero bytes are accepted.